The titles on error and info dialogs are typed as literal strings in each window ("Ouch!...", "Oups !", "Info !", "Configuration", "Tips !!"), and launch-failure titles go through a separate helper. Every title should come from one shared place, so wording stays consistent and can be changed once.

The preview window's Command2_Click shows a critical message in two cases: when the command line is empty after newlines are replaced with spaces and it is trimmed, and when m_dos.start returns an error. Both calls get their title from launchFailureTitle(), which is why launchfailure.h is included. Other windows pass literal titles instead, so the titles are split between a helper and scattered literals. I want one source for all of them: an enumerated title looked up through messageTitle, with NotStarted replacing the launch-failure title here.

In this file the fix is a swap. I include messagetitles.h, drop launchfailure.h, and use messageTitle(MessageTitle::NotStarted) at both call sites. The message text and the early return stay as they are. The Pad launch path changes the same way. I still need to check whether anything else uses launchFailureTitle before deciding whether it can go. A test should confirm that NotStarted produces the same text the old helper returned, and that a prompter stub sees that title for both failure cases.